When a batch ends with failures, the report dialog only offers Close, even when other files in the same batch were saved. Finding those saved NSP files means leaving the app and browsing for their folder by hand. When the batch saved at least one file, the failure report, whether a single message or a list, should offer "Open folder". That button should show the folder of the last NSP saved, with that file highlighted in the file manager where the desktop allows it. When nothing was saved, the button should not appear. The test fakes must let the tests check all of this.

The fake toolkit already stands in for launching URIs. A launch is queued with its callback, and the test later finishes it through CompleteLaunch with success or failure. It has nothing for the session bus, though. The usual way to show a file selected in its folder is the file manager's ShowItems method, which takes an (ass) tuple: an array of URIs and a startup string. Once the results report calls that over the session bus, the api table needs g_bus_get_sync, g_variant_new, g_dbus_connection_call, its finish function, and g_variant_unref. Without them the fake has nothing to route those calls to. I also need atk_object_set_description in the table for the accessibility description.

I'll follow the launch pattern rather than invent a new one. Each bus call becomes a PendingBusCall. It records the bus name, object path, interface, method, the URI list, the text, the timeout, the callback and the user data. CompleteBusCall pops the oldest call and invokes its callback with a fresh "bus" widget as the source object, because the real code will pass that source to the finish function. bus_call_outcome controls the finish result. On success, finish returns a new variant widget. Otherwise it sets an error whose message is "org.freedesktop.DBus.Error.ServiceUnknown", which is what a missing file manager reports. That lets tests drive the path where a reply never comes back usefully.

The bus is unavailable by default. Most test environments have no session bus, and production code must cope with g_bus_get_sync failing with an error. Tests opt in through session_bus_available. Since several fakes now build GErrors, I'll factor that into a NewError helper instead of repeating the calloc-and-strdup pattern each time.

g_variant_new is variadic and generic, but the code only ever builds "(^ass)". The fake checks for exactly that format and aborts on anything else, so a future change to the format fails loudly instead of being misread. It walks the null-terminated string array into variant_items on the widget, then reads the trailing string into variant_text. g_variant_unref only counts calls in variants_unreffed, so a test can confirm that a reply variant obtained from finish is released.

The tests should pin down several things. Open folder appears, as GTK_RESPONSE_ACCEPT, only when the batch saved a file, for both the list dialog and the single message dialog. Accepting it sends one ShowItems-style call naming the last saved NSP's URI. The result should be released through g_variant_unref. Failure cases matter too: no bus at all, or a call completed with an error. There the app probably falls back to launching the folder itself, and the tests should confirm whatever the production code settles on, with no leak or crash.